Backing up a school copies the results and answers files. Today the backup code takes the results file's append lock itself, with a hand-written polling loop that sleeps the thread, and it builds its own file system object. So it skips the waiting behaviour and the missing-file retries that every other results operation gets. I want the backup's copy to follow the results store's rules. Those rules cover waiting while the program holds still, retrying a dropped share, and sharing one file system. A lock held longer than the backup's time limit must still end the backup with the existing message.

Today `ResultsStore::untilDone` retries a `HeldByOther` failure without limit, waiting `kHeldRetrySeconds` each time through a `FileWait`. It gives a `NotFound` failure `kMissingTries` tries. The backup code does not use it. It calls `lockWhole` in a loop of 100 ms `QThread::msleep` steps up to `lockWaitSeconds * 10` tries, then copies both files with its own `PosixFileSystem`. This bypasses the store's waiting services and the file system that was passed in. The backup also has to know a fact that belongs to the store: an append writes both files while holding the results file's lock, so the copies must be made under that lock.

The backup needs one thing the store cannot give yet, which is a ceiling on waiting for a held file. I will give `untilDone` a `heldLimitSeconds` parameter that defaults to infinity, so current callers keep their unlimited wait. Inside, a counter adds `kHeldRetrySeconds` after each wait, and waiting stops once the counter is no longer below the limit. The held error then falls through and is returned like any other failure. Because the wait goes in whole retry steps, the real wait can run past the limit by up to one step. A limit of zero means no wait at all. I prefer this to a second retry loop inside the store, because the missing-file retries and the single `FileWait` stay shared.

The new store operation checks first whether the results file exists at all. A school without runs has nothing to copy, so that case returns an empty, non-failed result with `resultsCopied` false. If the file exists, the operation opens it and then locks it whole, each step through `untilDone` with the backup's limit. It copies the results file into a new file. If the answers file is missing, as for a school from before answers were kept, it stops there. Otherwise it copies the answers file too. It reports the step that failed, and the flags say what was copied. A failure on the answers copy still leaves `resultsCopied` true, so the caller knows a partial copy exists. The lock is released after the copies whatever their outcome. I will move the "does this path exist" check into a small `isMissing` helper, which `moveAnswers` can use as well.

The backup code then changes. It passes the file system into `copyFile` and turns each failed step into the teacher's message. A `HeldByOther` failure at Locking keeps the "used for more than N seconds" wording. The header comment on waiting needs a note that a backup's copy has its own limit.

Separately, the slice loop in `readNewestSlices` is something the reader side (`ResultsReader`, now used by the school history) probably needs too. I will move it into a shared `readRecordSlices`, with the read passed in as a callable, and point `TakeSlice` at the shared alias. Its behaviour has to stay the same. Each slice is trimmed to whole records, and a short read ends the records rather than raising an error.

Tests should pin these cases with fake file systems and waits. A lock that stays held returns Locking with `HeldByOther` after waits that add up to about the limit. Unlimited callers still wait indefinitely. A missing results file copies nothing and does not fail. A missing answers file copies only the results. An answers copy failure reports CopyingAnswers with `resultsCopied` set. The lock is released on every path after locking. Newest-slice reads still stop cleanly on a file shortened mid-read.